The main window's commands do not reliably show their pictures. Some actions and toolbar buttons that are meant to display an image from one of the image lists show nothing, or show the wrong one. The help drop-down items seem to reuse Exit's picture. The geometry tree shows its items without pictures. Every command should show its own picture from the list it names, each help entry should have a distinct picture, and every node in the geometry tree should carry a picture, so the interface matches the intended look.

Every action and tool button in the main window can name an image index in one of the image lists. The icons are probably not applied consistently. An object can carry an index while its icon stays empty, or while the icon comes from a different list. The help sub-menu entries (mnuHelp, mnuTutor, mnuAbout, mnuWebUpdate, mnuWeb) probably fall back to Exit's picture. I suspect the geometry tree built by RebuildGeoTree sets no icon on its items. I still need to look at how icons are assigned from the image lists before choosing where to fix it. A single central assignment keyed on the object's index and list looks sturdier than patching each command by hand.

The test has to pin this down across the whole window, not for a hand-picked few. It walks every QObject child. It skips objects with a negative ImageIndex, and for each named one it requires that ImageListOf resolves a list and that the list has that index. The object's icon must be non-null and equal the list image, compared at 24 pixels as QImage. The object is either a QAction or a QToolButton. To guard against the loop passing because almost nothing carries an index, it asserts more than 100 named objects.

For the help drop-down I compare each entry's picture against mnuExit's picture and require it to be non-null and different. For the tree, I add one TLine2D to the document and rebuild. I then expect exactly three items, the drawing, its layer and the line, each with a non-null icon. SCOPED_TRACE with the object name and index makes any failure point to the offending command.